Python width groups break when controls spell a group's name with different case, for example "#Grp", "#GRP" and "#grp". The groups merge without regard to case, so only one Python variable is set. A creation line that uses another spelling reads a name that was never assigned. Every spelling a creation line can read needs to hold the group's width. Groups that no line reads should also not be emitted as unused locals.

Today the width-groups exporter keys its groups by lower-case name and keeps the spelling from the first control. For Python it writes one assignment per group, such as _grpWidth_Grp = max(len(...), ...). Kestrin ignores case, so one name is enough there. Python does not, so a control spelled "#grp" produces a creation line reading _grpWidth_grp, which is never bound and fails at run time. I plan to record, per lower-case key, each spelling a line actually reads. After the main assignment, every other spelling becomes a plain alias of the first name. I prefer this over rewriting the creation lines to the canonical spelling, because the alias keeps each line's text untouched and keeps the change inside the width-groups exporter. A group that nothing reads is then skipped in Python, because the checkers flag an unused local.

The unit test's Write path only sees records, and it can't tell whether a control takes a width. So I treat every record's group as read, which is why both _grpWidth_GRP and _grpWidth_grp appear as aliases. The test should pin the exact alias lines and their order. It should also run the script to confirm that all three names give 6 and that Alpha gives 1.